romweld still has several gaps that a user can hit.

It can overwrite a user's file whose 16K blocks happen to end in zeros, such as tiles, a save file, a level or a mostly empty disk image, as if the file were an old image. It caps data files by count instead of by banks. It reads its own standard output as an input. It lets names that differ only in case stand for two files of one run. It gives no hint when options come after the outfile. It misses some names that assemblers misread.

Each of these should be refused or explained plainly, so that no data is lost and the output stays usable.

The image check already treats a file of 16K banks as something romweld made when each bank ends in an empty 256-byte tail and the last bank is a program. That is too generous. A file of zeros, or of sample bytes with zeroed tails, passes the check, and romweld would then replace it as an outfile. The other test file sets out what the tighter rule must give. Padding followed by a bare program still counts as an image. Data followed by a program without the header does not, and fails with reason_image_start. Here I add two new kinds of input: zero_tails, which is sample bytes with the last 256 bytes of every 16K zeroed, and disk, which is zeros with an ext2-style magic at offset 1024+56. Between them the kinds are used as a two-bank tiles file, a two-bank save file, a four-bank level and a 1 MiB disk. Each must be refused with exit code 16, the file must be kept, and the message must give the start reason plus the forced hint.

The data-file limit was 65536, on the reasoning that every non-empty file takes a bank. That reasoning fails under --pack, where many small files share one bank. The real limit is 65536 banks, so max_data_files becomes 1<<20, which is more than any command line can carry. The old test, 65537 empty files failing in sizing, no longer describes anything real. I replace it with two tests that each give a one-byte file 70,000 times. Packed into --min-banks 8, that run must succeed and produce image(8). Unpacked, it must fail the plan with "image would need 70001 banks, at most 65536 fit" and exit code 4.

Standard output gets the report, so an input that is standard output would be read while romweld writes into it. I pin this for both a data file and the program by redirecting with >>, so the file still exists and still has content. Each case must fail sizing with code 22 and the message "is also standard output, where the report goes".

Names that differ only in case are one file on case-folding systems. Refusing them everywhere keeps a run's behaviour the same across platforms. I cover three clashes: an include against the map, the map against the outfile, and an include against an old include. The two include clashes must fail with exit code 8 and "is another file this run writes", and the map clash with exit code 6 and "is the outfile or an input file".

An option written after the outfile is taken as a path and fails as a missing file. That is correct, but it puzzles the user. The reading line should end with "; options come before the outfile". The reading() helper in the tests only recognises --map, -q and --equ= after the outfile. The real is_option consults the option table. The helper is narrow, but it covers these cases and does not misfire on the existing ones, which I still need to confirm by running the suite.

Two assembler misreadings join the naming checks. sdasz80 knows the eZ80 register MB, so a data file named mb must be refused under --sdas. Debian's z80asm reads a name that begins with a condition and _ as a jump condition. So P_TITLE_DAT must be refused under --equ, while the same file is still accepted under --sdas. That also breaks an existing test, where c.dat becomes C_DAT. I rename it to k.dat and leave a comment saying why, so the packed plan test keeps checking what it was written for.